The arithmetic that sets up a calibration's planes lives inside the Python binding's `Cal` methods. This covers guessing a plane's origin from earlier planes, copying one plane's grid onto the next, and finding the largest grid. Other hosts cannot reuse it, and it cannot be tested without Python. I want this geometry to live in the core calibration library as plain operations on the `Calib` record. The binding should only translate failures into its messages. Origin guesses, stored values, plane flags, error messages and return codes seen from Python must stay exactly as they are today.

Today `Cal::evalAngles` does the geometry itself for modes 1, 2 and 3. Mode 1 requires plane 1 and a found origin on plane 0. It then stores the given point as the origin, copies the grid fields from plane 0, sets `piano` and clears `KY_PLANE_ORIGIN`. Mode 2 extrapolates along the line through the origins of planes p-2 and p-1. It rejects a z difference below 1e-8. A guess outside the image stays stored and raises `ValueError`. Mode 3 has three formulas for p = 1, p = 2 and p >= 3, and checks neither bounds nor z. `copyAngles` copies the six grid fields and `piano`. `cleanPlanes` computes the widest W times the tallest H over all planes and hands the matrices over if that exceeds `DimMat`. Every piece is plain arithmetic on the record, but it sits behind Python reporting.

The core header now declares this work as record operations, documented with their failure codes. Those operations are `CalibCopyGrid`, `CalibSecondOrigin`, `CalibExtrapolateOrigin`, `CalibDoubleTargetOrigin` and `CalibLargestGrid`. They return `CALGEO_ERR_PLANE`, `CALGEO_ERR_ORIGIN`, `CALGEO_ERR_SAME_Z`, `CALGEO_ERR_OUTSIDE` or `CALGEO_ERR_RECORD`. So the binding should call them and map each code back to the message it prints now. I would rather not keep a second copy of the formulas in the binding, since two copies would drift. The `found` lambda goes away because the core tests the flag itself. `fitGrids` in the facade moves to `CalibFitGrids` in the same way, and the size test in `cleanPlanes` should use the same core helper. I still need to confirm that `CalibLargestGrid` returns the same wMax times hMax product as the loop it replaces.

The mapping has to keep today's texts and arguments exactly. In mode 2 the origin message names plane p-1, and the same-z message names p-2 and p-1. The outside case must still go through `reportAs` with `PyExc_ValueError`. In mode 3 the origin message still needs the special wording when p is 1, and that choice stays in the binding because the core returns only the code. Any code I don't expect, such as a record error, falls to `report(kCalib, -4)` so it cannot be mistaken for success.

`copyAngles` keeps its own guard, including `plane >= sh.planes`, which the core function does not know about. It then returns -4 if the core copy fails. Mode 2 used to go through `copyAngles` and so through that `sh.planes` test. Now the core call checks only against `Numpiani`. I need to check that `planeIndex`, which runs first in `evalAngles`, already excludes planes past `sh.planes`, and that the record's `Numpiani` agrees with it.

The header says the outside guess stays stored and the origin is not marked found. That matches the old order, where the coordinates were written before the bounds test and `copyAngles` and the flag clear came only after it. Mode 1's copy through `CalibCopyGrid` sets the same fields and `piano` that the inline code set, so that mode gives the same result. The mode 3 formulas, including the truncation of plane 1's grid diagonal in the p = 2 case, must move over unchanged.

For tests, I want core-level cases for each mode that check the computed `XOr` and `YOr` values, the copied grid fields, `piano` and the flag. Each failure code needs a case: a wrong plane, an unfound previous origin, equal z, and an outside guess. The outside case must leave the guess stored and the flag set. On the Python side, each failure should still produce the same message and return value, with `ValueError` for the outside case. `cleanPlanes` should still rebuild the matrices exactly when the largest grid exceeds `DimMat`.